BlockWriter's wake-up policy is optional: if no `defer` is given, every block that finds the writing thread idle wakes it. Callers can silently fall into that per-block wake-up path. Every caller should have to decide how wake-ups are deferred, so the behaviour is always explicit.

Right now the constructor defaults `defer` to nullptr, and `write` checks `!defer || !defer(wake)` before calling `drain(s)` directly. So there are two fallback paths. One is "no defer at all". The other is "defer declined to keep the wake-up". Both run the wake-up at once, so the null case adds nothing that a defer returning false could not express. I'll drop the default argument and the null check. Then `write` just calls `defer(wake)` and drains when that returns false. I'll rewrite the constructor comment to say that a wake-up `defer` does not keep is run at once. Passing an empty std::function would now throw on call, and that is acceptable as a caller contract.

Any other construction without a third argument will no longer compile. Each of those call sites probably needs an explicit lambda, and I still need to check them. The existing test already passes a keeping lambda. I'll tidy it by inlining the helper as a `reaches` lambda that counts blocks. The test should still check three things: one kept wake-up covers two blocks, a full queue wakes the thread itself, and kept wake-ups run after destruction do nothing.